qsplex has no way to search an image or compare two. To find every stream named like `*.txt`, or every storage below a path, I have to read the output of `tree` by eye. To learn what changed between two images, I have to dump both and compare the dumps myself.

I want `qsplex find` to take find(1)-style `-name GLOB` and `-type s|f` tests, plus `--json`. I want `qsplex diff` to list the differences between two subtrees, with `--json`. Scripts rely on exit codes, so diff should exit as diff(1) does: 0 when the subtrees are equal, 1 when they differ, 2 on trouble.

The command table gives each command a usage line, short flags, operand bounds, an access mode, help text and a run function. RunCommand takes the arguments as a const vector and parses long options against per-command tables: one pairing commands with kJsonOption, and kValueOptions. It then calls PrepareImage and runs the command. When the image cannot be prepared, or `IsAsLoaded` fails afterwards, it returns kExitFailure for every command. Both new commands need something this code does not give them yet.

For find, users will type `-name` and `-type` with one dash, as find(1) does. The parser only knows long options spelled `--NAME` or `--NAME=VALUE`. I could write a separate parser for find, but that would duplicate the value handling that hexdump's `--offset` and `--length` already get. Instead, I list `name` and `type` as value options of find in kValueOptions. Before parsing, RunCommand rewrites any argument that starts with one dash, is longer than two characters, and names a value option of this command when given a second dash. To allow that rewrite, the function takes its arguments by value. The check goes through TakesValue, so other commands' short flags such as `-H` are untouched, and so is anything that is not one of find's two options. One odd case remains: a glob operand spelled exactly `-name` or `-type` would be rewritten as well. That is the same ambiguity find(1) has, and users can quote around it with a leading `./` or a bracket expression. find also gets `--json` through kJsonOption.

For diff, the exit status on trouble must differ from "they differ", which is 1. I add a `failure` field to Command that defaults to kExitFailure, so every existing command keeps its status. diff sets it to kExitUsage, which is probably the 2 that diff(1) uses. Both failure returns in RunCommand use it: the one after PrepareImage and the one after the run. The alternative was to have RunDiff remap statuses itself, but a failed PrepareImage never reaches RunDiff. diff's operand bounds of 1 to 2 mean IMAGE2 arrives in `c.args` after `c.image`. So RunDiff has to open and lock the second image itself, shared, for the whole run, as the help text promises.

Both commands walk subtrees the way `ls -R` and `tree` do. NodeOf and LoadSubtree already exist in the listing code, but inside an anonymous namespace. I move them out of it and declare them in the shared commands header, after StoreInStream, so find and diff list elements in the same order and shape as ls. That is also what lets find's JSON entries match those of `ls --json`. The JSON document still needs the new shapes described.

Edge cases for find: PATH itself is included in the output. A test given more than once must hold every time. `-name` matches the escaped name as ls shows it, which matters for names containing control characters. `-type` accepts only `s` or `f`. Edge cases for diff: a storage on one side and a stream on the other is reported as a kind change, not as both added and removed. An element present on only one side is reported once, with everything below it folded into that line. A class id change on a storage is reported. Open modes are not compared.

Tests should pin down the following. For find: output order, the glob features (`*`, `?`, sets, negated sets, backslash escape), repeated tests, `-type` filtering, and the one-dash spelling with a check that `--name` still works. For diff: exit status 0 on identical images, 1 on any difference, and 2 when either image cannot be read or a path is missing. Each kind of change line should be tested, along with the `--json` output. Tests should also confirm that other commands still exit with kExitFailure when the image is bad.